The two screenshot-request benchmarks carry their own copies of the same timed loop: cycle through the slots, clear the client's screenshot ticks, issue an admin request and stop with an error if it is refused. Keeping two copies invites them to drift apart, so the reused-serial numbers could stop being comparable to the plain ones. Both benchmarks should measure exactly the same work and differ only in setup.

Right now BM_ScreenshotRequest and BM_ScreenshotRequestReusedSerial each build an SsBench and run their own copy of the timed loop. Each pass advances slot with slot % QZ_SLOTS + 1, fetches the client with plSlot, zeroes c->ssTicks, calls ssRequest with QZ_SS_ADMIN, and on anything other than QZ_SS_REQUESTED calls SkipWithError("request refused") and breaks. After the loop each calls SetItemsProcessed(state.iterations()). The reused-serial variant differs only before the loop: it lowers b.sv->set.ssCeiling to 64 and issues one request for every slot from 1 to QZ_SLOTS so that serials have come round again. The comparison between the two only means something if the loops stay identical, so I'll check that the plain benchmark's loop body matches the other one before merging them.

I'll move the loop into a plain function that takes the benchmark::State and an SsBench by reference. Each benchmark keeps its own setup and then hands its bench to that function. A fixture class or a benchmark argument that toggles reuse would also work, but the setups differ in kind rather than by one value, and a shared function is the smallest step. Passing the bench by reference matters: the lowered ceiling and the pre-issued requests have to carry into the timed rounds, and no copy should be made. Behaviour stays the same, including that SetItemsProcessed still runs after an early break, and both registrations keep Repetitions(5) and ReportAggregatesOnly(true). To verify, both benchmarks should run with no "request refused" skip and report items processed as before.